partside gives a wrong side when line p runs on past a point where line q ends. It keeps looking for the nearest point on q and reads a side from that, but beyond q's end there is nothing to read. When p passes through q's far endpoint, the side should come back as undetermined instead.

partside walks p's vertices starting one step in from the end named by p.end. It goes forward from the first end or backward from the last. At each vertex it calls nearestof on q's linetype to find the closest spot and segment index on q, and it uses those to judge the side. The problem comes when p carries on through the point where q ends, at q's far end. From there the nearest spot on q is just that endpoint or somewhere behind it. Any side read past that point is meaningless, yet the loop carries on as if it were valid.

The fix is to work out q's far end once before the loop, as the opposite of q.end, and get its spot with endspot. Then, at each vertex, return 0 if q's far end is linked to a point (atpoint of linkof) and the vertex has exactly that spot's x and y. The check is exact coordinate equality, which is probably how shared points are stored. Returning 0 presumably means "no side", but I should check that callers read it that way. A test should run p through q's far end at a shared point and expect 0. It should also cover the case where the coordinates match but q's end has no point link, which should still read a side as before.